Backing up a timetable to a disk that fails partway gives the wrong reason. If the flush fails while the copy's header is being put back, or while the signature is being written onto it, or if the copy's pages cannot be read back, the user can be told the timetable is not a whole timetable, or that it is damaged. The place itself could not be written. The backup should say so with the usual message for an unwritable place, under the caption "失败", and leave nothing behind at the target.

Today `CopyCourseFile` writes the part file and then calls `JudgeCourseFileCopy` on it. The judge starts with `WriteJetHeader(copy)` and returns an empty `CopyFinding` when that fails. An empty finding means `NotCourseFile`, so a flush error on the header swap is reported as "not a timetable". If SQLite then cannot read the copy's pages, the `DbError` goes to the catch branch, which reads it as the kind of damage a faulty disk leaves. It becomes a finding about the file, not about where it was being written. In both cases the copy's own disk failed, and nothing should be said about the source file.

I will put the header back through a separate `RestoreSqliteHeader` that returns a negative errno on an I/O failure, 0 on refusal and a positive value on success. The bool from `WriteJetHeader` cannot tell a refusal apart from a failed write. `CopyFinding` gets a `diskError` field. The judge fills it from that return value, and in the catch branch it uses EIO when `FileDamageOf(e)` is `FileDamage::DiskError`. `CopyCourseFile` checks `diskError` first and returns it as the errno, before any kind is looked at. That way it takes the same path the caller already maps to the message for an unwritable place. I still need to check that the signature flush after judging takes that path too, and that the part file is removed on every one of these returns.

The test backs up to an empty directory three times: once with the restore flush failing, once with the sign flush failing, and once with reads failing. For each case it expects exactly the place-could-not-be-written message, a last caption of "失败", and an empty directory afterwards.